The test host loads the Tessaly library and the cipher library only through dlopen/dlsym/dlclose, so it cannot build or run on Windows. A desktop client there loads the same library by full path with LoadLibraryW. The host should load both libraries the same way on Windows and on POSIX.

Today TessalyLibrary keeps a raw void* handle in a unique_ptr with its own Closer, which presumably calls dlclose. It casts the two exports to private PreLoginFn and RedirectFn typedefs. CipherTool's EncryptToHex has its own copy of the pattern: a DlCloser, dlopen with RTLD_NOW | RTLD_LOCAL, and dlerror formatting. Both places are tied to dlfcn.h. I'd rather not sprinkle #ifdef _WIN32 through each one. I'll put the platform split in one LoadedModule type. Its Open(path, error) fills the error string the way EncryptToHex does now, and its templated Get<Fn>(name) returns a typed export or null. The module closes itself when it is destroyed.

TessalyLibrary then holds a unique_ptr<LoadedModule>. Its function pointers use the TessalyPreLoginProc and TessalyRedirectProc types. I expect those come from tessaly.h, but I need to check they are declared there with the right calling convention for Windows. The Open implementation in the .cpp also has to change. On Windows the path must be converted to wide characters for LoadLibraryW. Tests should cover three things: a bad path gives a non-empty error and a null result, a missing export gives null, and PreLogin and Redirect still call through.